Tarnwick can only open one tank file from the command line. Users want to name a template set there too, loaded at start as Template > Load Set would. The command should be `tarnwick [--templates SET] [FILE]`. Separately, the editor window runs as a modal dialog and should become an ordinary main window.

Today CEditorApp::InitInstance takes only startPath. It hands it to CEditorDlg, calls Initialise, and runs the window with editor.exec(), which is a modal QDialog loop. The window is turning into a QMainWindow with menus, an undo history and a status line, and QMainWindow has no exec of its own. So I call editor.show() and then QApplication's exec(). The program still ends when the window closes, because the last window closing quits the event loop. Every way of closing the window asks about unsaved changes, so nothing is lost by dropping the modal loop. The header comment that says "modally" needs updating to match.

For the template set I add a second parameter, templateSet, and pass it to editor.SetStartTemplateSet before Initialise, next to SetStartPath. That way the window loads the file after opening the start path, the same way it handles the path. main parses `--templates SET` and the file in any order and prints usage for a repeated option or an unknown one that begins with `--`. A test should check that an empty templateSet loads nothing. It should also check that with both arguments given, the tank file opens first and the set loads second.